The map command's --output is not pinned down for unusual targets. When it names an existing directory, the run should refuse with a single error line and exit status 1, as the other bad-argument cases do. When it names a named pipe, the picture should be written into the pipe and the pipe left in place, as the main run already does, rather than replaced by a regular file. The pipe tests should also never hang if a run wrongly replaces the pipe. They should fail cleanly, so that a regression shows up as a failure and not as a stuck test suite.

The main run's safety test already checks that an output which is a pipe is written into and not replaced. It starts a reader thread on out.fifo, runs, and joins. The trouble is what happens when the run misbehaves. If the run renames a new file over out.fifo, the reader is left blocked opening the old pipe, which no longer has a name and will never get a writer. The join then waits forever. So the test cannot report the very failure it exists to catch.

I can give the pipe a second name with link before starting the reader. A hard link names the same pipe, so it survives the first name being replaced. After the run, I open kept.fifo with O_WRONLY | O_NONBLOCK and close it at once. If the pipe was replaced, this gives the stranded reader a writer and then end of file, so the join returns and the assertions fail normally. If the run wrote into the pipe properly, the reader has usually finished, and a non-blocking open for writing with no reader fails. That is why the descriptor is closed only when open returns one that is not negative. If the reader is still draining, the extra open and close does nothing to the data. I prefer this to a timeout, because a thread blocked in open cannot be cancelled cleanly.

The map command needs the same guarantees. I want a test where map writes to map.fifo. It should check that the reader receives exactly the svg text, that the exit status is 0, and that map.fifo is still a fifo afterwards. I also want a directory called folder given as --output to join the table of bad invocations, which expects one line and status 1. I still need to look at how map opens its output, to confirm it takes the same path as the main run for both cases.

None of this exists on Windows, so the pipe parts sit under #ifndef _WIN32. They need fcntl.h for open and the O_ flags, and the map test also needs the thread header. mkfifo and link probably come from headers already included, but I should check.